Saving a workbook to an in-memory buffer copies the large first stream's bytes into the finished document, and the caller then copies the whole document again. Large workbooks need several times their size in memory and spend time copying. Memory saves should avoid these extra copies and give the same bytes.

Today memory-mode `Commit` calls `BuildCompoundFile(*m_root)`, which assembles a fresh vector holding every stream's bytes. `SaveToBuffer` then returns `MemoryBytes()` by value, which copies it again. Create mode already avoids this with `BuildCompoundFileAround`: the first stream's sectors sit at offset 512, and only the header and the tail at `tailOffset` get written. I want memory mode to use the same layout. I take the first stream's vector with a new `TakeData`, insert the header in front, zero-pad to `tailOffset`, and append the tail. The insert moves bytes within the same buffer and can use room reserved earlier, so there is no second full allocation when that room is enough. When `around.header` is empty, I fall back to `BuildCompoundFile`.

The cost is that the first stream is empty after a memory commit, so I document that on `Commit`. `TakeData` resets the position. I add `TakeMemoryBytes` so `SaveToBuffer` can move the result out. Create mode's use of the around layout also needs a guard: it should apply only when the first stream is `InFile()`, because an in-memory first stream's bytes are not in the temp file.

Tests should check that memory commits give bytes identical to `BuildCompoundFile` for first streams both below and above the sector threshold, and that the first stream is empty afterwards.